The hostile-join tests, and several neighbouring test and CLI sources, do not match the project's clang-format style. Trailing comments are misaligned, table rows in the case arrays are wrapped by hand in inconsistent ways, some statements are split where they would fit on one line, and include lists are out of order. Every edit therefore picks up unrelated reformatting, and format checks complain. I want these files brought into line with the formatter's output, changing only layout. Every test case, string and assertion must mean exactly what it means now.

The file is a table-driven test suite. `HostileJoin.NeverWritesOutsideNorLosesWhatTheUserHad` and `HostileJoin.DeleteTakesOnlyWhatNamesTheSet` each fill a `cases[]` array of aggregate structs. `HostileJoin.ASplitAgainLeavesNothingOfTheEarlierSet` declares several `TSetOptions` in one statement. Some rows have been hand-wrapped to pack several fields per line. Others sit on two lines even though they would fit on one. The trailing comments on the struct members (`overwrite`, `waitCancelled`, `message`) are padded to a column that no longer lines up with its neighbours. None of this is wrong for the compiler, but it is not what clang-format produces, so the file churns whenever someone runs the formatter on a real change.

The cause is plain drift from the formatter's rules, so the fix is to apply the formatter rather than restyle by hand. For most braced initializers here that do not fit on one line, the formatter puts each element on its own line. That is why rows like "user's own script" and "FILM's set beside film's without descriptor" become one field per line. Rows that now fit within the column limit, such as "control character", collapse onto a single line. The `ASSERT_EQ(SplitInto(...).Outcome, TOutcome::Done)` call in the split-again test also joins into one line. The `TSetOptions` declaration is rebalanced so that `sh{...}` starts the continuation line. The continuation of the "Die " / "Teildateien wurden gelöscht." literal moves by one column to match the formatter's alignment.

I could turn formatting off around the tables to keep the denser hand layout. I prefer not to. One-field-per-line rows are longer but easier to diff when a case gains a field. Exempted regions would keep needing manual care, which is the problem I am trying to remove.

The case to check by eye is the soft-hyphen extension. It is written as two adjacent literals, "do\xAD" and "c", and that split is deliberate: a single literal "do\xADc" would read the `c` as part of the hex escape, which is a different string. The formatter keeps the two literals and only places them on separate lines, so the value stays the same four bytes. Likewise, `std::string("bat\0", 4)` keeps its explicit length, and the lambdas in `prepare` keep their bodies. Field order inside every row must stay the same. For positional aggregate initialization that order is the only thing that ties a value to `overwrite`, `partsGo` and the rest. Defaulted trailing fields, like the omitted `partsGo` in most rows, must stay omitted.

The same pass goes over the other sources that have drifted: the split-own-files and split tests, the join race test, and the CLI command file. In those, the includes are sorted (`fcntl.h` before `gtest/gtest.h`, `cli_zip.h` before `console_interaction.h`). The `switch` in `ExitCodeOf` gets one `return` per line. Long calls are rewrapped. All of this is layout only, and reordering these headers should not matter, though I should confirm that nothing depends on include order.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites compile and pass with the same case names and messages, and that running clang-format over these files afterwards produces no further changes.